When a TCP socket's write fails, or a close is otherwise owed, the event pump calls OnClose right away. Anything the peer sent just before the connection broke is lost if it is still sitting unread in the socket. That can include the peer's final message, such as a release. Owners need to see that data first. The order should be: pending data is read, then the close arrives. A peer that keeps sending must not be able to stall the pump or put the close off indefinitely.

In OnEvent the owed close goes straight to DeliverClose in two places. One is when e_close is in the mask or flags, or m_closePending is set. The other is after a failed flush. DeliverClose clears the owed close and calls the sink's OnClose, and OnRead is never called for bytes already waiting. The existing test even asserts that the close comes before the read, so this ordering was intended, and I am reversing it. I will make both sites go through one helper that first drains the waiting data and then delivers the close, but only if the binder still holds this socket afterwards.

The drain applies only when there is a sink, e_read interest is set, and the socket is a SocketTCP. UDP has nothing to salvage from a broken connection. I read GetCore().GetPendingBytes() before the loop and again after each OnRead, cap it with a byte budget, and loop over OnRead with a cap on calls. The loop also stops as soon as a read takes nothing, or the pending count does not fall. Without that check, a sink that ignores the data, or a peer refilling as fast as we drain, would spin. After every OnRead the sink may have unbound, swapped the socket, or dropped e_read, so I recheck m_socket and the flags before continuing. Bounding by what is pending now, rather than looping until EAGAIN, is what keeps the pump free. The two limits go in the header as public constants.

The test changes to expect "read", "close", "read" and the payloads "x" then "y". Sink reactions are installed before connect, so the pump cannot race them. A pump-holding helper lets a test stage data and a close before the pump's next turn.